Two copies of the game can run at once and share the same media buffer directory. Today each copy deletes and rewrites the video and audio buffer files without regard for the other, so one copy can pull the clip or music out from under the copy that is playing it. I want a copy that is using a buffer file to keep it, so that other copies neither delete nor replace it. A file left behind by a copy that has exited or crashed must still count as free and be cleaned up. A directory at a buffer's name must never be deleted.

Right now the buffer code is two free functions. `write_new_file` opens the path with O_CREAT | O_EXCL | O_NOFOLLOW, writes the bytes, and unlinks the file if the write or the close fails. `entry_exists` uses `symlink_status` to say whether anything stands at the name. The caller's `replace_buffer` makes the directory, removes whatever is there with `std::filesystem::remove`, loads the resource and writes it. Nothing marks a file as in use, so any copy of the game deletes a buffer another copy is still playing. `std::filesystem::remove` will also delete an empty directory that happens to have the buffer's name.

I want ownership that lasts exactly as long as the process that owns the file. An exclusive `flock` on an open descriptor does that. The kernel drops the lock when the descriptor is closed or the process dies, however it dies, so a crashed copy leaves a free file and no stale marker. A separate lock file or pid file would need its own cleanup and checks for dead pids, which is what I want to avoid. Holding the lock means holding the descriptor, so the two free functions become a `BufferFile` object. It owns the path and `fd_`, and releases the descriptor in its destructor. `BufferFiles` then keeps two such objects, `video_` and `audio_`, in place of a directory and path helpers. Callers of `video_path`/`audio_path` still need a look. The header needs the class, an `EntryKind` enum for `look()`, and a new `remove_each` that tries both removals instead of stopping after the first failure as `remove_both` does.

The delete decision is the delicate part. I `lstat` first. A directory is never deleted. If the entry has the same dev and inode as our own descriptor, it is ours and I unlink it. A link or other non-regular entry is unlinked as it stands, which leaves a link's target untouched. A regular file I open read-only with O_NOFOLLOW and O_NONBLOCK, so that a FIFO swapped in between the `lstat` and the open cannot block. Then I try a non-blocking exclusive lock. If the lock is taken, the file is held and stays. If I get the lock, I re-check that the opened file is still the one at the path before unlinking, so two copies racing never delete a file the other has just created. A regular file I cannot open at all is not a buffer any running copy made, since ours are 0644, so it goes if the directory allows.

For `replace`, I make the directory, delete the old entry, and fail while leaving everything as it is if that fails. Otherwise I release our old descriptor and create the new file O_RDWR | O_EXCL | O_NOFOLLOW. I lock it immediately. If the lock fails, another copy found the file first and owns it, so I back off without unlinking. A failed write unlinks before closing, so the half-written file goes while it is still ours.

In `replace_buffer` I load the resource before touching the file. If it is missing, I remove the old buffer and return false. That keeps the old rule that a missing resource leaves no buffer behind. `look()` reports conservatively: an `lstat` error other than ENOENT counts as Held.

Tests should use a second holder, ideally a forked child. While it holds the file, `replace` and `remove` fail and the content stays the same. Once the child exits, the file becomes free and `replace` succeeds. A directory at the name stays. A symlink goes and its target is untouched. `look()` returns each kind, including Ours after our own `replace`.